When the update catalogue has been checked but its signature could not be verified against a trusted key, the update list gives no sign of it. A user choosing updates should see a visible note that the catalogue is unverified. When it is verified, nothing extra should appear.

In refreshUpdateList the heading covers three cases. It shows "no updates available", it shows a hard-coded "Checking for latest updates..." while the manifest is fetched, or it is cleared. Nothing in it reflects whether the catalogue was verified. The heading is already in use for those states, so I want a separate word-wrapped label. It sits between the heading and componentList, starts hidden, and is set on every refresh. The note appears only when lastChecked is valid and workflow->isCatalogueVerified() is false. That keeps it hidden before any check has run. Its text is cleared when hidden so no stale text remains. The wording comes from WorkflowNotifier so that the test and any other notifier share it. While I'm in this function, the checking text should come from phaseStatusText(WorkflowPhase::Checking), like the other phase strings.

A test should publish a catalogue twice, once unsigned with no trusted key and once signed with the signing key trusted in settings. In both runs it should plan one item. It should then check the label's hidden state and its exact text. The settings key has to be removed afterwards so the two runs don't affect each other.